A command table today offers only two ways to run a handler. One is inline on the main thread. The other is a coroutine task on the runtime. A plain blocking function cannot be put on a runtime worker without wrapping it as a coroutine. Long blocking work, such as a transfer or a wait on another process, has nowhere to go except to hold a runtime worker or the main thread. A plain handler that throws off the main thread must still answer. Service authors need to pick where each command runs and to ask a table how a command runs.

Right now `CommandTable::handle` checks `inline_fn`. If it is set, the handler runs inside the dispatch. If not, `task_fn` is spawned with `co_spawn` on `runtime::executor()`, and a completion handler turns an exception into "internal error: …". The stdout plugin shows the cost. Its `line_to` is a coroutine only so that a blocking write lands on a worker, and it never awaits anything. I want a run mode declared per entry: Inline, Task or Thread. `on(name, fn)` stays as a shorthand for Inline so existing callers keep compiling. `task()` records Task.

For a plain Task I post the function to the runtime executor rather than making every handler a coroutine. For Thread I start a detached thread, so long blocking work holds no worker. The answer then goes through `post_main`, so it lands behind any events the work already posted to the main thread. The exception-to-reply logic moves into a shared `internal_error` helper. A `run_caught` wrapper uses it for both off-thread modes, so those commands answer exactly once even when they throw. The Inline case calls `fn` directly; I expect the dispatch above it catches there, which the test relies on and I should confirm. Then stdout moves to `on(..., RunMode::Task, ...)` with a plain function.

The test should check two things for each mode: that `mode()` reports what was declared, and that the handler actually ran in the right place. It compares the caller's thread id and uses `running_in_this_thread()` to tell runtime workers from a thread of its own. For Task and Thread, a throwing handler must come back as not ok with "internal error: boom". An unknown name must give `nullopt`. Building the Plugin with only name and handler is why the Plugin fields get default initializers.